The hidden work files left beside a file while it is replaced are named in several places that each spell the ".veld-" prefix and the "save", "new" and "old" kinds for themselves. The cleanup of website leftovers keeps its own copy of that list. If the naming changes in one place, cleanup silently stops finding leftovers. The naming and the recognition of these files should live in a single place.

Right now clearWebsiteLeftovers lists each folder with the glob ".veld-*". It filters each entry through a local isWorkFileName that hard-codes ".veld-save-", ".veld-new-" and ".veld-old-". The writers build those names separately. replaceFileAt concatenates "/.veld-save-" with a random base-36 number, and hiddenBeside builds ".veld-" plus its kind. Nothing ties the reader to the writers. A new kind, or a change to the mark, would leave stray files that cleanup never matches.

I want the files layer that writes these names to own them. That means a mark constant, a name builder taking a kind and a tag, and a recognizer that walks the same kind list. Here I drop the local helper, build the listing pattern from the shared mark plus "*", and call the shared isWorkFileName. I keep the glob as a cheap prefilter and still check the exact prefix, so an unrelated ".veld-something" file stays untouched. The writers must switch to the builder. I still need to check that replace_files.h is the header declaring these.

A test should confirm that every name the builder produces is recognized and that a bare ".veld-" name is not.